The Vowel Space entry in the Analysis menu and the "Configure Vowel Space..." entry in the Settings menu are both present but disabled. Nothing happens when a user wants to see an F1/F2 chart of the voiced part of a recording. Users also cannot change the vowel set or the target values for a client type. Both commands should work: one shows the vowel-space chart as a display mode, the other opens its settings dialog.

The command table holds one entry per menu command, and its boolean fields control availability. Vowel Space is under Analysis, and its enabled flag is currently false. The "Configure Vowel Space..." entry under Settings is keyed by the raw number 32858 and is also disabled. The function displayModeOf maps commands to display modes. It has no case for the vowel-space command, so it returns mode::None even if the command were enabled.

I'm turning on the enabled flag for both entries, since the drawing, state and dialog pieces now exist. I'm replacing the bare 32858 with a named cmd::ConfigureVowelSpace so that the frame's runCommand switch can dispatch it by name. I need to confirm that this constant's value is still 32858, so that any resource or shortcut tied to the old ID keeps working. In displayModeOf, cmd::VowelSpace should map to mode::VowelSpace. That lets it go through the same showMode path as the other analysis modes and not get special handling in the frame. I'm leaving the other fields of both entries as they are.

A test should check three things: displayModeOf(cmd::VowelSpace) returns mode::VowelSpace, both table entries report enabled, and the configure entry's ID equals cmd::ConfigureVowelSpace. The screenshot run also gains a vowel-space shot. That gives a quick check that the mode renders once it is reachable from the command.